The dense pass's finalize loop runs for every pair of trees, and it has grown larger since the weighted kernel gained its compensated sparse sum. The direct sum is needed only for pairs whose dense difference calls for it, and it now sits inline in that loop twice over, once in the baseline build and once in the AVX2 build. The hot loop should go back to the size it had before the direct sum existed. Both builds must still produce bit-identical cells, and each must run its direct sum with its own instruction set.

Today `direct_cell<Term>` is marked always_inline, and `dense_pass_body<Term>` calls it from inside the per-pair finalize loop. The call sits on the branch where the copies differ, and it is the alternative to the cheap `cell_of_parts` for identical copies. The body of `direct_cell` is not small. It walks the sparse columns of both trees as a merge with two indices, and it keeps a running sum with a two-sum carry so the error does not grow with the column count. Forced inline, all of that lands inside the loop that every pair passes through, even though only some pairs take the branch. The loop body grows, and so does the code the compiler has to schedule and keep registers for. Each of the four entry points, kf and wrf in baseline and AVX2, gets its own inlined copy.

The obvious fix is to drop always_inline or to mark `direct_cell` noinline. That would create one out-of-line copy compiled for the translation unit's default target. The AVX2 entry points would then call a baseline-compiled function. They would lose the AVX2 code generation for the direct sum and would depend on how the compiler handles a target mismatch across the call. I want one out-of-line copy per code path instead. So I am adding a noinline `direct_cell_baseline<Term>` and a noinline `direct_cell_avx2<Term>` that carries target("avx2"), and both just forward to the always-inline `direct_cell`. The AVX2 wrapper goes under the same x86 guard as the AVX2 entry points. `dense_pass_body` then takes the direct function as a non-type template parameter of a function-pointer type, `DirectCell`. Because it is a template argument, the call is direct and not indirect, and each instantiation binds the right variant with no runtime dispatch.

Bit-for-bit equality between the two paths must hold. The comment on the entry points already promises the same IEEE operations in the same order with no fused multiply-add. Moving the direct sum out of line does not change its arithmetic, because both wrappers inline the same `direct_cell` body. The AVX2 target still has to avoid contracting into FMA in the wrapper, just as in the dense body. That rests on the same build settings that keep FMA out today, and I should confirm those flags also cover the new functions. The return value still goes through `cell_of_parts` with `sparse_sum + carry`, so nothing changes there. I am also rewording the carry comment to say the carry stays off the running sum's chain, which is more accurate than saying its additions wait on nothing.

Beyond this file, any other caller of `dense_pass_body` would now need the second template argument. I expect the four entry points are the only callers, but that needs a check. The dispatch that picks baseline or AVX2 stays the same.

Tests should pin down that the baseline and AVX2 passes still give identical cells for KF and WRF. The inputs should include pairs that hit the direct-sum branch: non-equal copies with sparse rows of different lengths, interleaved columns, and many columns where the compensation matters. They should also include pairs of equal copies that skip the branch.